Typing a beam length into the span field is unreliable. A text that is not a number is dropped without a word. Zero, a negative or an overflowing length probably gets through. With the idealised beam open, confirming a span closes the beam and mesh windows instead of redrawing them. Result windows give no sign that they no longer match the model.

What is wanted:
- A bad length is refused with a message that names the field and the text, and the field shows the old span again.
- A good length becomes exactly one Undo step, taken on Enter or when focus leaves the field.
- Every open diagram redraws in place.
- Result windows show that they are out of date.

Today getSpan parses the active span field and, if the text is not a number, returns false and leaves the span as it was. The user gets no message, and the field still holds the rejected text. Anything that parses is taken, so "-5", "0" or "1e999" probably reach the model. After a change, applyModel calls redrawIdealisedBeam, which only repaints the widget of the kind-0 child. The current test expects the beam and mesh windows to be gone after Enter when the beam is open. That means the existing span path tears down windows rather than redrawing them, which is the visible complaint.

My plan starts in getSpan. I will also refuse a number that is not a positive finite length, using the project's span check. On refusal I keep the typed text and call setSpan so the field shows the span again. I then report SpanRefusedText through messages_ with the refused text and the span that stays, formatted as locale text. The refusal returns false and changes nothing, so no modelEdited signal fires and there is no Undo step. An accepted span goes through EditModel as a single "Change Span" step.

Confirmation should happen on Enter or when the field loses focus, not per keystroke. Those two triggers can both fire for one edit: Enter and then the focus moving, or the message box stealing focus during a refusal. I will add a confirmingSpan_ flag so a second confirmation cannot re-enter while the first is still running.

In place of redrawIdealisedBeam I will add redrawDiagrams. It walks every kind below ResultsKind and calls redraw on each child whose widget is a frmResGraph, so no window closes. Tables and element views cannot simply be redrawn, so a ResultViews object owned by the main window will keep out-of-date marks. applyModel calls its update, and refreshResultWindows refills the result display and a still-valid element view after analysis. The header needs a forward declaration of ResultViews, its member and accessor, and the new private helpers.

The test should run the texts "20", "11", "abc", "-5", "0", "1e999" and an empty field, with both the mesh and beam open. It should check:
- the span after Enter;
- exactly one modelEdited for accepted texts and none for refused ones;
- the Undo menu text;
- that the window list is unchanged;
- for refusals, the exact message and the field reading "15".

A second test should check that Tab confirms like Enter, and that the span is not taken while typing.